The folder-size list shows each folder's size only as a figure, which makes it hard to see at a glance which folders take up most of their parent. Users want an optional bar showing each row's share of its parent's total, drawn behind the size figure. Sizes also cannot yet be shown in GB.

DrawCellText is where a cell's text gets drawn. It returns early for out-of-range columns or rows, then deals with the cursor colour override before drawing the text. The grid state is gaining a shareColumn (-1 for none) and a RowSource::share that returns 0..1, or a negative value for no share. The bar has to sit behind the figure, so it has to be painted before the text. Every path that draws a cell's text goes through DrawCellText, so I can add one check there, after the bounds check, that calls ShareBar when c equals st.shareColumn. That is simpler than touching each repaint, scroll and cursor path separately, any of which I could forget. When the column is -1 nothing is asked of the source, which keeps the cost near zero when the option is off.

Separately, the size figures can now end in "GB". IsFigure decides which cells get narrowed rather than clipped, and its character set includes K, M and B but not G, so a GB figure would be cut off instead. I'll add G to that set. The benchmark should compare repaints with the bar on and off, at 100 and at 1,000,000. A test should check that a GB figure is treated as a figure, and that the bar never shows in any column other than the share column.